Several operations on an object and its descendants walk the child tree by recursing into each child. The affected operations are deleting all surfaces, collecting marked vertices, and unhiding all surfaces. On a very deep hierarchy, such as a long chain of nested children, this recursion can exhaust the call stack and crash the program. These operations should handle arbitrarily deep object trees without growing the stack. The results must stay unchanged: the same surface count returned, the same vertices collected, and the same surfaces unhidden.

Right now object_delete_surfaces, object_get_marked_vertices and vorl_unhide_all_surfaces each do their work on the given object and then call themselves for every entry in childrenlist. Stack depth therefore equals tree depth. A pathological or imported deep chain can overflow the stack, even though the work per node is trivial. The same pattern is being removed elsewhere: rotate_object, rotate_object_about and object_clone are moving to non-recursive tree helpers.

The header already offers object_tree_walk with an explicit pending stack. I am using object_tree_preorder, which I expect to be an iterable preorder range over the root and its descendants built the same way; I should confirm that it visits the root itself. A range-based for loop keeps each function a flat loop over nodes with the old per-node body inside. That is clearer than a lambda, and it lets object_delete_surfaces accumulate freed in place.

Order barely matters here. Deleting surfaces and unhiding are per-node. For marked vertices, the output list is built with list_add_item_head, so the final order depends on the visit order. Preorder matches the old recursion (self, then children in order), provided the traversal pushes children reversed as object_tree_walk does. One thing to check is whether vorl_surfacelist_free on a node could alter childrenlist during iteration. It only touches surfaces, so it probably does not, but it is worth a look.

Tests should build a chain tens of thousands of objects deep and run all three functions without crashing. On a small tree, they should check that object_delete_surfaces returns the total surface count and sets numsurface to 0 and geometry_changed to 1 on every node. They should also check that marked vertices come out in the same order as before and that hidden flags are cleared throughout.